When the loader refuses a download, it answers with a single 0 and the run ends at once. It has to be confirmed that this 0 still reaches the modem over a real pseudo-terminal. This should hold in quiet and verbose modes, for each kind of refusal, and also at a non-default baud rate. The modem must see exactly one byte after the identity, and each refusal must give its own exit code.

The refusal's 0 is the last byte of the run. Until now the scenario runner covered it by letting virtual time run on for a while after the program returned, so the UART could shift out what it still held. That delay now probably moves into the way out of SimMachine::run: no more interrupts are delivered, and time runs until THR and TSR are empty. The in-simulator test can then check that the last event is "refused" in both /q and /p. Whether the byte really gets out of the host-side pipeline to the modem simulator is a separate question, so I want an end-to-end pseudo-terminal check too.

In the pseudo-terminal download tests I add a table-driven test with a platform refusal (exit 16), a country refusal (18), and a third-byte refusal (15). I add a second third-byte refusal at /b=115200 with a stage-code fault, so a faster divisor is also covered. For each case, after start and finish, I check the exit code. I also check that the modem's stderr contains "modemsim: refused 1 time(s); 0 byte(s) after the end". A SCOPED_TRACE on the last fault argument tells failing cases apart, except the two third-byte refusals, whose last fault argument is "1" in both.